At startup, the statistics values (first-use date and run counts) are written through to disk before the main window appears, so slow disk access delays the window. The window should reach the screen first, with the write following promptly afterwards.

Right now the startup steps write the registration and usage values and then call SettingsStore::instance().sync for the stats app name straight away. That sync blocks on the disk, and the window has not painted yet, so any latency there is latency the user sees before anything appears. The values still have to be written through once so Naverlin sees them, but they don't have to be written before the first frame.

I want frmMain to emit a signal on its first paint. I'll override paintEvent, call the base class, and use m_paintedOnce so the signal fires only once. The startup code then connects to that signal with Qt::SingleShotConnection and defers the sync with a zero-delay QTimer::singleShot. Doing the sync from inside the paint handler would stall the paint, and the deferral lets the current paint finish before the disk write. Reacting to showEvent alone would be too early, because shown is not the same as drawn. The unit that holds steps() needs the QTimer include. One edge case needs a look: if the window is never painted, the sync never runs, so I should check whether anything else flushes these values at exit. A test should pin down that firstPainted fires exactly once across repaints and that the sync happens after it.